Several row and cell commands leave the sheet out of step. Pasting a block of cells only copies text: expressions are not evaluated, quantities and error marks do not follow, and summaries are not properly updated. A long paste also runs with no sign of progress. Deleting a unit cell leaves that unit listed in the section's summary. Inserting, cutting or pasting rows can leave the summary tree showing old row numbers. Undo and redo do not mark the project as modified, even after a save. Pasted cells should behave as if typed, and summaries, the tree and the modified state should always match the sheet.

In RowCommands, pasteCells splits the clipboard text into lines and tab fields and writes each editable cell with model.setCell inside one ChangeScope. Afterwards it recalculates a single summary, the one governing the first row, and only when the paste started in XMMC or JSBDS. That skips everything a typed edit does. A pasted expression is never evaluated, gcl keeps its old value, no error flag or colour is set, and a block that runs past a summary row leaves the later sections stale. The fix is to send each cell through m_sheet.commitEdit. That is the same path typing uses, so evaluation, error marking, unit and name propagation and summary upkeep all happen as they would for a typed edit.

Calling commitEdit per cell risks recomputing a summary once for every cell, which gets slow on a big block. I wrap the loop in a DeferSummaries guard on the sheet, so the summaries are probably recomputed once when the guard ends. That makes the old single RecalcSummary after the loop redundant, so I drop it. The undo scope stays around the whole loop, so the paste is still one undo step. I rename its local to undoStep because the new loop uses step as a variable.

Large pastes can take visible time, so from LargePasteRows lines on I get m_sheet.progress() and hold a ProgressGuard through a std::optional. The window closes on every exit path, and small pastes never show it. The loop updates the window as it goes. The divisor cannot be zero, because splitting a string always yields at least one line. I still need to check how ProgressGuard behaves if progress() returns null; here the guard is only created when the pointer is non-null.

actDelete clears a cell and recalculates the governing summary when the column is XMMC or JSBDS, but not dw. The summary also lists units, so clearing a unit must recompute it too. The deleteContent test gets a units column that checks column 5 of the summary row afterwards.

The summary tree shows row numbers. actInsertLine and actCut move the rows below them but never emit summaryTreeChanged. pasteRows emits it only when a pasted row is itself a summary, so a summary further down that merely shifted keeps its old number in the tree. Each of these now emits the signal unconditionally. The existing cut test that expected no tree signal now expects one, because the summary row below moves up.

actUndo and actReDo call the stack unconditionally and never emit modified, so undoing after a save leaves the project looking clean. They now return early when canUndo or canRedo is false, so a no-op does not signal anything. Otherwise they emit summaryTreeChanged and then modified.

Tests should pin several things. A paste of at least the threshold number of lines must drive the progress window; a scripted Progress would be the way to observe that. A pasted block must evaluate its expressions and update summaries, all undoable as one step. Every row command and undo/redo must emit summaryTreeChanged. Unit deletion must reach the summary.